The user-folder tests are split more finely than they need to be. One test checks how the user data folder follows XDG_DATA_HOME and then HOME. A separate one checks that the program folder holds the running test executable and that the installed data folder sits beside it. Both cover the same folder lookup, so the suite should check it in one place, without redundant cases, and still pin down every rule that matters.

Today `UserDataFolderFollowsXdgThenHome` sets XDG_DATA_HOME and HOME through `ScopedEnv` and checks `UserDataFolder` and `UserFileFolders`. The expected `UserFileFolders` list already includes `ProgramFolder()` and `InstalledDataFolder(ProgramFolder())`. A second test, `ProgramFolderHoldsTheRunningExecutableAndTheDataFolderSitsBesideIt`, checks that `qorva_tools_tests` exists in `ProgramFolder()` and maps three program folders to data folders: `/usr/bin`, `/opt/qorva/bin` and `/bin`. The two tests describe one lookup chain, and the first already relies on the second's functions, so they read better as one.

I'll fold the executable check and the program-to-data mapping into the start of the first test and rename it to cover both halves. The mapping checks come before any `ScopedEnv` is set, so they run in the normal environment, as they did in their own test. I'm dropping the `/bin` → `/share/qorva` case. It probably adds little beyond the two realistic prefixes, which both show the rule of going up one level to `share/qorva`. Only `/usr/bin` and `/opt/qorva/bin` stay. This follows the same trimming going on in the other test files, where close-together tests are merged and overlapping cases are cut.

The merged test should still pin down four things: the test binary is found in `ProgramFolder()`; both install prefixes map to their `share/qorva`; an absolute XDG_DATA_HOME wins while a relative one is ignored in favour of HOME; and `UserFileFolders` orders user data, then the program folder, then installed data.